When a layer transition is started in async mode with ShowLayerFX and then seeked to a frame instead of being stepped there, the picture on the display's second bitmap is supposed to match what stepping to that frame would produce. For the blend-type effects 115, 116 and 117, seeking to frame 3 should give exactly the same pixels, and report the same current frame, as stepping three times. This matters because hosts that scrub or jump through an animation must see the same output as normal playback.

The async path for ShowLayerFX gives back an AsyncDrawObject whose notify callback takes several messages, among them kAsyncNotifySeek and kAsyncNotifyFrame. Stepping goes through StepAsyncDraw and seeking goes through notify with a frame index passed as the pointer argument. Effects 115 to 116 to 117 use a color parameter (here 0x804020) and seem to build up their image frame by frame. My guess is that the seek handler sets the frame counter without recomputing the blend from the start, or uses a different interpolation than the step path, so a seeked result can differ from the played one. I need to read the seek handler and the per-effect frame code before I change anything.

The fix I prefer is to have both entry points render through one function: compute the state for frame N directly from N, the speed and the parameter, and never depend on what earlier steps left behind. The other option is to make seek replay N steps internally. That also works, but it is slower for large targets and still relies on the accumulated state being correct. Edge cases are seeking to 0, seeking past the last frame, which should clamp and probably mark the effect finished, and seeking backward, which has to reset any accumulated state.

The test builds a 40 by 30 display with layers enabled and a 20 by 10 brush drawn at 5,5 on layer 1, then hides the layer. For each of the three effects it runs the transition twice, once stepping three times and once seeking to 3. It checks that the frame query returns 3 both times and that the second-bitmap pixels are identical. Between the runs it frees the display's async draws and hides the layer again, so both runs start from the same state.